When the reader in the PtyLink image round-trip test fails to open, the worker thread returns early. The test then fails only on a later result comparison, which hides the real cause. The test should report clearly and directly whether the worker finished and handed back its results.

Right now the worker lambda returns as soon as reader.Open fails to give link::kOpenOk. The main thread waits on the worker and then checks result against link::kLinkDone. An open failure therefore shows up as a mismatched result of -1, which reads like a link error. The results move between threads through plain captured variables. Qt documents that QThread::wait synchronizes with thread completion, but a test checker has no way to know that. I want the handoff stated explicitly.

Instead of an early return, I'll wrap the work in an if on a successful Open. The lambda then always reaches its end, where it sets an std::atomic<bool> with release ordering. After wait, the test acquires that flag and checks it with ASSERT_TRUE before the existing ASSERT_EQ on result. This pins down two things: the worker really ran to the end, and result, readBack and version are published through a clear release/acquire pair. With the flag set on both paths, an open failure still fails the test, but on the result assertion. The existing result, image and "3.1.4" version checks stay the same.